The editor's grid class still uses terse, capitalised accessor names such as Rows, Cols, Row, Col and Text. They carry over from an older control style and clash with the lowerCamel names used elsewhere. Rename the class and its accessors to clear, descriptive names so the code reads consistently. Behaviour must not change. This test fixture must keep compiling and passing against the renamed API.

This test fixture builds its starting state through the grid. It sets cells, resizes the column count to the data columns plus two, selects a range, and puts the current cell at row 1, column 1. Its cells() helper walks every column and row, pushing out cell text. All of this goes through the old Grid names: setRow, setCol, setCols, Rows and Cols. The grid type is being renamed to EditorGrid, with rowCount, columnCount, setColumnCount, setCurrentRow and setCurrentColumn replacing those names. The old spellings will no longer exist, so the fixture has to follow along.

The change here is purely mechanical. The local reference in setColumns takes the new type name, and every call site maps one-to-one. I am keeping setCell, cell and select as they are, since those names stay. The view fields are renamed in other files too, such as txtInfo becoming notes, but this file does not touch them. No new test is needed. The existing assertions on cells() already pin down that column-major order and the resizing behaviour are unchanged. Any remaining users of the old names elsewhere still need a look.